The diffuser in front of the reverb still works one sample at a time. Each of its four stages stores eight interleaved samples, gathers eight scalar reads back into two four-lane vectors, and checks the crossfade per sample. That makes it one of the costlier blocks, and it cannot take advantage of the wider eight-lane path the engine now builds for AVX2 alongside the plain build. I want the diffuser to handle a whole run of samples at once, with each channel's samples kept together, in both builds. Its output must stay what sample-by-sample processing gives, including across wraparound and during delay crossfades.

Today `process` loops over the samples and calls `processSample`, which picks a crossfading or plain variant of `runStages`. Each stage holds the eight channels interleaved in one buffer, frames of eight. It advances the write index, stores the two `Float4` halves, and then builds each output slot from a scalar read at a precomputed `readOffsets` entry (delay times eight, minus the channel). During a fade it reads a second time through `previousReadOffsets` and blends. Then it applies polarity and calls `hadamard8`. All the work is per sample and the reads are scalar gathers, so a wider vector type gains nothing here.

I'll switch to planar storage. Each channel's line lies one after another in the stage's buffer, reached through a `line (c)` helper, and the caller passes channel-major rows of up to `maxRun` samples. Stage by stage over the whole run, I copy each row into its line, wrapping with two `copy_n` calls. Then I read the run back per slot with the same two-part copy, reading from the permuted channel at its delay. After that I advance `writeIndex` by n and do the eight-point transform across rows, eight samples per `Float8<Build>`. The transform uses butterflies of span 1, 2 and 4, then multiplies by `hadamardScale`. Because the reads become contiguous copies, the offset tables go away. `applyDelays` no longer fills `readOffsets`, and `controlTick` only keeps `previousDelaySamples`. I'll still check that `hadamard8` sums in the same order and scales once at the end in the same way, so the result stays bit for bit the same.

Processing a whole run at once is only correct if writing the run first never clobbers what its reads need. The first read position is `writeIndex + 1`, the slot the first new sample goes into, so a delay of 0 still returns the sample just stored, as it does now. Every read reaches back at least to its own sample. The danger is a long delay whose old data the run's writes overwrite, so the line has to be longer than the longest delay by a full run. In `prepare` I'll size it to cover `longest + maxRun + 8` before rounding up to a power of two. That makes `maxDelaySamples`, which depends on the line sizes, worth a second look.

For the crossfade, I'll step `fade` once per sample ahead of the stages and keep those values in a run array. `readStage` turns them into per-stage smoothstep weights. It does the second read only if some weight in the run is below 1. Where a sample's weight is exactly 1, it keeps the new read unchanged, as the old code did when it skipped the blend. This keeps the blend bit-exact while allowing a run that is partly faded.

Callers have to pass rows and pick a build, and I'll instantiate `process` for `PlainBuild` and, inside the AVX2 build markers, for `Avx2Build`. The header needs `Shortcuts.h` and the run and lane constants. The vector loop rounds n up to a multiple of eight, so samples from n up to that multiple get overwritten with values no one reads. That is why rows must be `maxRun` wide, and I'll document it on `process`. The old `process (float (*)[8], int32_t)` interface has to be replaced wherever the engine calls it.

Tests should compare run processing against n = 1 runs for the same input. That comparison should cover runs that straddle the buffer end on both write and read, zero and maximum delays, a size or stretch change mid-run so the crossfade is active, and idle snaps. The plain and AVX2 builds should give identical output.